Every caller that sets up the import launcher must first install the exchange launcher itself and pass it in, which duplicates wiring. Installing the import items should need only the main window. It should reuse the existing exchange handler, or set one up when there is none.

Today ImportLauncher::install takes both the main window and an ExchangeLauncher. Both the demo and runProgram call it as install(main, ExchangeLauncher::install(main)). The dependency is real: the load items open through the exchange items' handler, which also restores the codifier. Still, making every caller build that handler is awkward, and a caller that already installed one elsewhere could end up installing a second. I am dropping the exchange parameter. install will look up the existing handler with ExchangeLauncher::find(main) and install one only when find returns nothing. The constructor keeps its two-argument form so the wiring stays explicit inside.

I am also updating the header comment to say the handler gets installed alongside it when the main window has none yet. The callers change as well. The demo just calls install(main()). runProgram installs the exchange launcher explicitly and then the import launcher, so the lookup should reuse that handler. A test should check two things: that installing ImportLauncher on a bare main window leaves exactly one usable exchange handler, and that installing it after ExchangeLauncher::install does not create a second one.